The game list reply parser accepts any number of records. A broken or hostile lobby can send a reply of nothing but record marks, millions of them within the reply size limit the client allows. Each one becomes a row that the client then shows and pings. The list needs an upper bound on rows. Replies within the bound should parse as they do today. When a reply goes over it, the client should keep the leading rows and let the caller know that games were left out, so the user can be told. Records past the bound must not turn the whole list into an error.

Today `GameListReply::parse` walks the reply one record mark at a time and appends a row for every complete record. Nothing limits how many rows it appends, and a reply can be as large as the client's reply limit. Four-byte `<BR>` marks alone give about two million empty records, and each becomes a model row and a ping. The existing `manyRecords` test feeds 50000 records only to prove that parsing stays linear. It never asks whether that many rows should be kept.

I plan to add a `MaxRows` constant to `GameListReply` and stop appending at that count. `ParsedGameList` gets a `rowsDropped` flag, and it is set only when another complete record follows the last kept one. I prefer stopping over parsing everything and then truncating, because there is no point validating records that will never be shown. A bad game id in record 20001 should not fail a list whose first 20000 rows are fine, so `error` must stay empty in that case. Failing the whole reply when it is too long would also be worse for the user than showing the leading part. A boolean is enough because nobody needs the exact overflow count, and counting would mean scanning the rest anyway.

The boundary needs care. Exactly `MaxRows` records followed by trailing text with no record mark is not an overflow, because that tail is not a complete record, so `rowsDropped` stays false there. One more marked record sets it. The all-marks reply must give exactly `MaxRows` empty rows, with "No" as the password text, and set the flag.

`manyRecords` now builds exactly `MaxRows` records. It checks that the flag is clear and that the last row is game 20000. A new data-driven `recordsPastTheCap` test pins down the four boundary cases: row count, flag, no error, and the text of the last row. The two-million-mark case stays just under the client's reply limit. Beyond this parser, the window's status line probably has to read the flag and say that only the first 20000 games are shown. It should clear that message when a later refresh brings a complete list, and the window test needs a look for that.